When a settop is plugged in over USB but the current user lacks rights on its device node, the probe prints "STB Not Connected", the same as when nothing is attached. That misleads users into checking cables. The program should instead say that a settop was found but could not be opened for lack of permission, give the device path, and point to the shipped udev rule that grants access.

Right now a failed open returns a default SettopHandle. That handle carries nothing except invalidity, so FindSettopDevice and ProbeSettopDevice cannot tell "no settop" apart from "settop present, open denied". I want the handle to carry the reason. I'll add a NoPermission value to LinkError. I'll also add a static SettopHandle::failed(why, path) that builds an invalid handle holding that reason and the device path. An openError() accessor returns None for a valid handle, and otherwise the stored reason, which defaults to NoDevice. That keeps existing default-constructed handles meaning exactly what they meant before. I prefer this to a separate out-parameter on every open function, because the handle already travels through FindSettopDevice. The USB transport's open probably needs a way to report the errno-style cause, and that still needs a look.

The edge cases are in FindSettopDevice. Several candidates can be present, and a later one may open fine. So I keep the first refused handle only as a fallback and still return any handle that opens. ProbeSettopDevice passes the reason out and fills pathOut even on failure when the cause is NoPermission. Tests should pin down three things: a valid handle reports None, a default handle reports NoDevice, and a refused candidate does not hide a later one that opens.